Closing the player can hang for good on a machine with no working sound device. When AUDIODEV is set to "null", libmpv's automatic choice of sound output can land on SDL, and the player then never shuts down. Closing should always finish promptly, sound device or not.

Today standardOptions() sets no "ao", so libmpv walks its own list of outputs, and SDL is on that list. With no device of its own, SDL can open ALSA's null device when AUDIODEV says so. Its threads then spin and never let libmpv shut down, so closing hangs. The existing fallback to the null output, which keeps sound-only files and the sound of videos playing on time, does nothing here, because SDL's output opens successfully.

I will give "ao" an explicit list per platform that follows libmpv's own order minus SDL: wasapi on Windows, coreaudio on macOS, and pipewire,pulse,alsa,jack elsewhere. I am not passing one list of every output for all platforms, because a name this libmpv does not have would be logged as an error on every start. The option test must skip "ao" when it compares options, because the silent player reports null there. It should also check that a sounding player's list has a non-empty first entry and contains neither null nor sdl. A child-process test sets AUDIODEV=null, points PulseAudio and PipeWire at missing sockets, and requires that the child plays, emits noSoundDevice and exits cleanly.